The test helpers have two draw sources that are nearly the same: one that counts draws and one that can offer a wanted element next. A test that needs both cannot have them. I want one seeded draw source that does both, and the Wayland zoom test moved onto it. The same cleanup should fix the two mouse-move helpers. Today they scale their input differently.

The Wayland zoom test holds a WantedDraws seeded with 20261211 and calls WantedDraws::unroute in cleanupTestCase. In the shared helpers, WantedDraws repeats SeededDraws almost line for line. The only differences are that SeededDraws counts each draw and WantedDraws can hand back a wanted index first. I am folding the wanted queue into SeededDraws and dropping WantedDraws. I prefer that to keeping both classes, because two near-copies drift apart and no test can have both the count and the wanted element. Routing still falls back to the mt19937 draw when nothing is wanted, so tests that never call want keep their sequence.

Every user of WantedDraws has to move. The X zoom and small-screen tests move onto a shared WholeScreenPlay base that takes the seed. This Wayland test only swaps the member type and the static unroute call, and its seed stays the same. In the same pass I am making the mouse-move helpers consistent. MoveTo now scales logical pixels by the device pixel ratio, and MoveToNative takes the screen's own pixels. The old unscaled MoveTo is removed. Any test built on these helpers should still pass. A check that count still advances when a wanted draw is served would pin down the merge.